The tray icon's tip is set once when the icon is added and never changes after that. It is also held to the first, 64-character version of the notification record. We want the tip to be updatable while the app runs so it can name the next reminder and its title. That needs the longer tip the shell allows. Only the characters the shell can hold are kept. Repeated identical updates should not trouble the shell.

Right now the constructor sets record_.cbSize to NOTIFYICONDATAW_V1_SIZE, and that caps the tip at 64 characters. The only place a tip gets in is AddIcon, which cuts a long tip at a character boundary. A line like "2026-12-08 09:00 title (every day)" with a Chinese title does not fit in 64 characters. So I'm moving the size to NOTIFYICONDATAW_V2_SIZE, which carries a 128-character szTip. The existing test that checks cbSize on NIM_ADD has to expect V2. I'm also adding a SetTip that takes code-page-936 text, widens it with win::Widen, and keeps at most the size of szTip minus one.

If the cut leaves a high surrogate at the end, that half character gets dropped. If the widened text already equals szTip, nothing is sent. Otherwise the buffer is cleared and refilled. A NIM_MODIFY with only NIF_TIP goes out only when there is a window and the icon has been added. A tip set earlier is simply kept in the record, so it probably travels with the next add. The test should pin down several things: nothing is sent before AddIcon; the NIM_MODIFY carries NIF_TIP and the widened text; repeating the same tip sends nothing; and 200 CJK characters come back as 127.